When a table is created from a SQL Server description, a money or wide decimal column's default comes out as the text '0' rather than the number 0. Rows added later then hold a string where a number is expected. The created column should carry a numeric default that matches the source.

In the designer test, the Customers table is built from a source description. Its Credit column is declared "decimal blob(19,4)", and PRAGMA table_info reports its default as the quoted '0'. That declared type probably gives the column BLOB affinity, so SQLite stores a quoted default exactly as written, and a row inserted without Credit gets the text "0". This matches the DecimalDefaultIsText known fault. The cause is probably the code that writes numeric defaults into the CREATE statement: it quotes them like strings. The fix is to emit numeric literals without quotes, rather than add a cast or a type-specific special case.

Other defaults must keep their current form. The test still expects Country as 'FR', IsActive as '1' and CreatedAt as datetime('now','localtime'). There is also an edge case in the mapper: a source DEFAULT NULL on a decimal column must leave the column with no default at all, never a made-up 0. The TableInfoMapper expectation for "total" is tightened to an empty default to pin that down. In this test I only change the expected Credit value to an unquoted 0 and leave the other rows as they are.